Several places in the code write a percent escape by hand: a percent sign followed by the byte as two capital hex digits, each with its own hex table. The copies can drift apart. They should share one definition so every escape is written the same way, with capital digits as browsers write them.

Right now AppendByteEscaped keeps a wide hex table and writes '%' and the two digits inline. AppendEscaped, AppendPercentEscaped, EscapeForRequest and FileUrlFromPath each do the same thing again. Some use wide strings and some use narrow ones. One masks the low nibble with & 0xF and another uses & 15. I'm adding one template in the url_escape header. It reads the character type from String::value_type, so both std::wstring and std::string can use it. It keeps a single narrow "0123456789ABCDEF" table and widens each digit through Char. I'm using a template rather than two overloads so the table exists only once.

The parameter is unsigned char, so byte >> 4 is always below 16 and no mask is needed on the high nibble. AppendEscaped passes a wchar_t in. It has to cast to unsigned char, which keeps only the low byte. Escaped characters there are probably all below 0x100, but that still needs a check. Tests should check that 0x00, 0x7F, 0x80 and 0xFF come out as capital escapes in both string types.